The DirectDraw layer carries objects over from earlier starts. A start reuses or replaces whatever an earlier failed start left behind, and the capability dump borrows the layer's object when one exists. Each start should instead begin from nothing and make its own object and surfaces. The capability dump should always use a short-lived object of its own. This keeps ownership of each object plain.

Today ddSetDisplayMode creates the DirectDraw object only when pDirectDraw is null. If a kept object's last call failed, it releases the chain and the object and gives up. ddCreateSurfaces releases any leftover chain before making the primary surface. ddDumpDriverCaps either borrows pDirectDraw or makes a temporary one and nulls it again. All of this exists only to cope with leftovers. If a failed start is always followed by ddrawShutdown, which gives everything back, those leftovers cannot occur. So I make the object unconditionally once per start and drop the chain release from ddCreateSurfaces. The dump gets a local object that it releases straight after GetCaps, so it never touches pDirectDraw.

The tests need updating. The failed-start cases should call ddrawShutdown and expectAllGivenBack before starting again. The case where a kept object is given up goes away. The dump test should expect two DirectDrawCreate calls during ddrawInit and an unchanged live-object count when it dumps while a start's object exists. I'll also join the width-clear condition in ddClearBackBufferOutside onto one line.